The configuration cache covers systems, applications, types, instances, flags, dependencies and equivalencies, but network definitions are left out. The last reply slot is neither filled when replies are cached nor loaded back when a copy is restored. As a result, networks do not survive a cache copy. They should be captured and restored just like the other configuration categories.

Today CacheReplies holds the database lock and fills the output vector by category. Flags go into slot 5 through flg::getall and equivalencies into slot 7 through equivalency::getall, but slot 8 is never written. On the load side, kCopyLoaders has one entry per cfgstore::kCacheReplyCount slot. Index 8 is nullptr, so whatever arrives in that slot is skipped. Network data is therefore lost on both sides.

I'll add a small loader that calls network::createmany and put it in index 8 of kCopyLoaders. I'll also call network::getall into (*out)[8] while the lock is still held, right next to the equivalency call. That keeps the slot order matched between caching and loading. It also matches how LoadDependencies and LoadEquivalencies wrap their createmany calls. network::createmany takes a different argument order, (0, dbsys, text, 0), and I need to check in its header what the leading and trailing zeros mean. Like flg::getall, network::getall takes no db handle. I also need to confirm that slot 8 really is meant for networks, since index 0 also stays nullptr. A test should cache replies from a database that has networks, restore them into an empty one, and check that the networks come back. It should also cover an empty network set so that loading does not fail.